The command-line host program does not fail cleanly. If standard output refuses writes (a full disk, a closed pipe) while it prints a dump, the module list, screenshot paths, help or version text, it must not pass as success. When the port is no serial line or the line drops mid-dump, the reason should appear once, not once from the library and again from the program. Module names holding line breaks, tabs or direction overrides can forge rows in the listing. Settings files with ";" comments lose them on save. Each failure should exit with status 1 and one clear line on standard error.

The host-program tests drive the binary through `run`, which gives back a `Run` with the exit code, a crash flag, standard output and standard error. So far they cover the happy paths and a few refusals, such as a refused run storing no settings file. Nothing checks what the program does when its own output cannot be written, or how many times a failure is reported. The companion work in the library makes module descriptions reject control characters in "name", "family" and "firmware". It also makes the session refuse a settings file with a ";" comment, giving the line number and saying saving would lose it. The program tests should pin down how those outcomes look from outside.

For unwritable output, the easiest honest device is /dev/full, which takes no byte. I want a second runner that sends standard output there and still collects standard error. It should kill the process if it has not finished within 120000 ms and return an empty result, so a hang fails the test instead of blocking it. Not every system has /dev/full, so the test skips when the device is missing rather than faking it with a closed pipe, where signal behaviour would muddy the result. The rows cover `--dump`, `--list-modules`, `--screenshot`, `--help` and `--version`. Each expects exit code 1, no crash, and exactly one complaint whose text names what could not be written. For screenshots that is only "the path of screenshot", since the rest of the message probably carries the path.

"Exactly one line" needs care. On test machines Qt itself may print notes about the runtime directory through QStandardPaths, and those would break a strict count for reasons unrelated to the program. A small filter that drops lines mentioning QStandardPaths keeps the count meaningful without hiding real complaints.

The one-line-per-failure test catches double reporting. I use two cases: /dev/null given as the port, which should produce "Cannot open /dev/null", and a simulated module started through `ModuleSimProcess` with `--close-after 3`, so the line goes away after the version request and two reads, and the message says it "was lost". Both must exit with 1 and write nothing to standard output. Beyond the single filtered line, I also count how often the device path appears in all of standard error and require exactly one. That is the direct check that the library hands its reason upward and only the program prints it.

For forged names, I list modules from the test data directory, which holds the broken control-character descriptions next to good ones. Every output row must split into exactly four tab-separated fields and contain no "Fake". The row `Cedar-Sixteenth\tCedar\t66\t1` must still be there, so good modules are not thrown out with the bad. Each of the three broken files must be named once on standard error.

For settings comments, I copy each fixture into a temporary directory and make it owner-writable, because a read-only copy would not show whether the file survives untouched. A comment line must be refused as "line 1", and a comment after a value as "line 2". The complaint must name the file, and the file must stay byte-for-byte as it was. A ";" inside a quoted value is not a comment: that run must succeed, and QSettings must read `Notes/why` back as "tuned; do not change".